The GTFS calendar test carries its own private routine that turns calendar.txt and calendar_dates.txt into the set of dates each service runs on, as a feed reader would see them. Other feed tests need the same expansion, and keeping a separate copy in each test means the copies can drift apart and disagree on how exceptions are handled. The calendar test should rely on one shared expansion from the test support code, with the same behaviour and checks it has now. The file should also match the project's formatting style.

Right now the test file defines `ExpandServices` in its anonymous namespace. It parses calendar.txt and walks each row from `start_date` to `end_date`. For every day, it checks the weekday column picked by `WeekdayOf(day)` from a Monday-first name array and inserts the compact date text when the column reads "1". If calendar_dates.txt is present, it applies the exceptions on top. A type "1" date is inserted, and the test fails with "added twice" if that date was already there. Any other type erases the date, and the test fails with "removed what is not there" unless exactly one entry was erased. The result is a map from service_id to a set of date strings, and `EveryTripRunsOnExactlyTheDatesOfItsJourney` compares each trip's service against `calendar::JourneyRunDates`.

Nothing about this is specific to the calendar test. Any test that inspects an exported feed and wants to know when a service runs needs the same expansion. A second private copy would be the obvious next step, and that is how the copies end up treating exceptions differently. So I want the logic to live once in the test support code, probably next to `ReadZip`, `ParseCsv` and `ValidateFeed`, under the name `ServiceDates`. This test then calls it with the same `files` map. The body of the test stays the same: it still indexes `services` by service_id and still expects sets of compact date strings.

I could have moved just the calendar.txt half into support and left exception handling to each test. That would split one semantic rule across files, and the exception handling is exactly where mistakes hide. The two consistency checks are also the real value here. An exporter that emits an addition for a date already covered by the weekly pattern, or a removal for a date the pattern never had, produces a feed that is technically readable but sloppy. The shared version has to keep both checks as non-fatal expectations, so every caller gets them for free. I still need to confirm the support implementation keeps them and still treats calendar_dates.txt as optional.

Edge cases to carry over: a service that appears only in calendar_dates.txt still gets an entry, because the map is indexed on first use. The date walk includes both endpoints, since the loop runs while `day <= last`. The weekday column lookup depends on `WeekdayOf` returning 0 for Monday, which matches the array order. The shared function must make the same assumption or look the column up by name some other way.

With the helper gone, the file is also due a formatting pass. The gtest include moves into the same block as the standard headers. The long `SaveFootnotes` initializer for footnotes F, x and o gets broken out one field per line. The `ReadJourneyDays` call is rewrapped, and the `mo-fr-o` expectation fits on one line. None of that changes what is written or asserted. The footnote data, the validity range from 2026-12-13 to 2027-12-11, and the expected dates stay identical.

The test itself pins the behaviour. Every trip's service must equal its journey's computed run dates. `mo-fr-s` must exclude 20261223, include 20270104 and exclude 20271031. `mo-fr-o` must be exactly 20261221, 20261222 and 20261223. If the shared expansion differs from the old private one in any way that matters, these assertions will catch it. Any other test adopting the shared function will also get the duplicate-add and missing-remove checks without writing them again.